The benchmarks over the base file have a gap. One measures reading the raw file bytes, and the others measure a full load, a save and a lookup. Nothing shows the floor cost of merely stepping through the file's records in memory, which any reader of the format must pay. Without that floor it is hard to tell how much of a load's time is parsing overhead and how much is inherent to the record layout. I want a benchmark that reports this minimal traversal cost, along with how many records it covers.

Today the suite has BM_ReadTheBaseFileBytes for raw I/O throughput and BM_LoadTheBase, BM_SaveTheBase and BM_LinkLookupInTheLastDocument for the real work. Between "bytes off disk" and "fully loaded" there is no measurement of the format's own cost. That cost is the chain of record headers, where each text's length decides where the next record starts. I want a benchmark for just that walk. It takes the bytes already in memory, so I read the whole file into a std::string once, outside the timed loop, using ifstream and istreambuf_iterator. That needs <fstream> and <iterator>.

The walk skips the header line by starting after the first '\n'. At each record it reads the letter, advances 5, then adds 4 for 'l', 1 for 'c', and for 's' reads a 4-byte LONG length with memcpy and skips 4 plus that length. Every step depends on the previous load, so this measures latency rather than bandwidth, and I say so in a comment. I deliberately don't call into the real loader. Its allocation and object building are exactly what this floor should exclude.

The edge cases are a truncated tail and bad lengths. The loop runs only while at least 5 bytes remain. The 's' case reads its length only if 4 more bytes are there. A negative length is treated as zero, so p never moves backward. DoNotOptimize(p) keeps the walk from being optimized out. A "records" counter, averaged per iteration, is a sanity check that the walk covers a plausible number of records. I register the benchmark in milliseconds next to the others.